The clock window wakes up every second, even when its time format shows no seconds, so it burns wake-ups on a desktop panel for nothing. It should wake just after each minute turns, and once a second only while seconds are shown.

A slower pace must not make the face wrong. After a suspend and resume, after the wall clock is set, or after a time-zone change, the clock should show the right time at once instead of waiting out a stale timer. Changing the time format in the settings should switch the pace straight away.

Today the window has one single-shot precise QTimer, `secondTimer_`. `armSecondTimer` restarts it with `millisToNextTick(app_.clock.unixMillis())`. `secondTick` re-arms it before running the hook, so the next tick is already armed while the hook's work runs. The result is a tick every second, always. That is more than needed: the reminder check, the alarm and the warning compare whole minutes, and a tick just after the minute turns still sees its second 0. Only a time format with seconds needs a faster pace. So I compute a pace from the settings with `clockTickPace` and the moment of the next tick with `nextTickAt`. These replace the old next-tick include. I keep the pace and that moment as members, so tests and `applySettings` can read them.

Slowing to a minute exposes a weakness that one-second ticks hid. A plain QTimer counts only the time the machine was awake, so after a resume the clock stays late by whatever was left on the timer. That can now be most of a minute. A set clock or a new zone would likewise go unnoticed until the next tick. I therefore take an optional wall-clock watch in the constructor. It arms at an absolute Unix time, keeps wall time through a suspend, is cancelled when the clock is set, and reports news on a descriptor. The application probably builds it from a timerfd-based implementation. A `QSocketNotifier` on that descriptor calls a handler. The handler takes the news and, if there is any, runs a full tick, which re-arms from the new time and lets the hook notice the minutes skipped during sleep or a clock set forward. For a clock set or a zone change it also emits a signal, so other parts of the application can react.

Fallbacks matter here. If no watch is given, or its descriptor is negative, I drop the pointer and use the plain timer. If `armAt` refuses, I also start the plain timer, for the difference between `nextTickAt_` and now. That cast to int is fine because the gap is at most about a minute. When the watch is armed, I stop the plain timer so the two never fire together. `nextTickArmed` has to become true if either source is armed, or the existing check that a tick arms the next one before its work would fail under the watch.

Settings are a new concern. With per-second ticks, a changed time format showed up within a second on its own. Now the window needs to be told. A method refills the texts, re-places the window on its spot, runs a main-loop step, and re-arms only if the pace actually changed. Re-arming on every settings change would shift the tick needlessly.

The constructor gains the watch parameter before `parent`, so every caller that passes a parent by position still needs a look. The application's setup has to open the watch and pass it in. The hook setter and the tick itself are renamed from second to clock, and their callers and tests follow.

The tests should pin several things. The existing arm-before-work test must advance to a millisecond before the next minute, not the next second. With a fake watch that uses a pipe, a clock built at 21:05 without seconds must have pace EachMinute and be armed at 21:06:00 plus the tick lag, with `nextTickAt` matching and `nextTickArmed` true. Switching the format to one with seconds and calling the settings method must change the pace and re-arm. News sent through the pipe must cause an immediate tick armed from the new time.